The help menu has no way to open the manuals for the KZ6 controller families: the standard, large-capacity and PG16 models. The wanted outcome is hidden help-menu entries that open each family's PDF from the program's Help folder in the help viewer, the same way F1 opens the user guide.

Today ConnectStartWindows wires N60 (Help Topics, F1) so it calls OpenHelpPage with UserGuidePage(ProgramFolder(), Chinese()). N61 goes to the about form's Label6Click. Nothing reaches the family manuals. I want the three manuals listed once, in a small table next to the user-guide helpers, giving each one's item name, caption and file. BuildMenus can then add the items to Help1 and hide them, and this file connects each item by looping over the same table. That way the menu and the wiring cannot drift apart. The lambda captures the manual by reference, which is fine because the table is a constexpr array with static lifetime. The path is built by a ModelManualPage that joins the program folder and the file. Unlike the user guide, it takes no language.

The test should trigger each hidden item. It should check that each item exists, is not visible, sits in Help1, and records the program folder followed by the manual's full path to the hh launcher, with no messages raised.